When two stations record payments against the same document at the same time, the payment numbers can clash. Each payment on a document should get its own number, running 1, 2, 3… with no repeats and no gaps, and the document's paid amount should equal the sum of everything registered. Right now only a single process has been checked. Concurrent payments need coverage too: two independent processes, each with its own connection to the same file, each registering a batch of payments on one document. Every payment must be registered, and the numbering and totals must come out clean.

`CPaymentStore::Receive` probably works out the next `NumPago` by reading the document's highest number and adding one. Within one connection that is fine. With two connections the danger is that both read the same maximum before either writes, and both store the same number. The existing tests use a single `Database`, so they can never expose this. The companion work moves documents and payments onto unique keys, with a unique index on payment numbers per document added when a file is opened. With that in place a duplicate is rejected instead of stored silently. `Receive` still needs a look to make sure it takes the write lock early or retries, and does not just report a failure to the second station.

I want a test that uses real separate processes, not threads sharing one handle, because that is how two cash desks meet. The test creates the file and inserts one document, then closes that connection before `fork()`, so no SQLite connection crosses the fork. Each side then opens its own `Database`, builds a `CPaymentStore`, and registers 25 payments of 1 with different references ("caja 1", "caja 2"). Any outcome other than `Registered` counts as failure. In the child, everything is wrapped in a try/catch and ends with `_exit`, so an exception or gtest teardown never runs twice. The parent waits with `waitpid` and checks that the child exited normally with status 0.

The final query must pin the whole invariant, not just "no error". There should be 50 rows, 50 distinct numbers, minimum 1 and maximum 50, so the numbers are also contiguous. `YaPagado` should be exactly 50. That last check guards against a retry path that inserts the row but updates the paid amount twice or not at all.

Separately, `CDocumentStore::Save` now returns a result object instead of a bare id. The existing test that settles a document on its second payment has to take `.id` from that result. Its assertions stay as they are. The new test needs `<sys/wait.h>` and `<unistd.h>` for `fork`, `waitpid` and `_exit`.